Opening a document should always bring older contents up to date, and it does not. Today the data migrations run only if something registers them through the open hooks; without that, an open runs none. The notice about an upgraded file format also sits in the open code rather than with the migrations it belongs to. Every open should run the document's own migrations by default, while tests and tools can still replace them. The lifecycle tests and the open benchmark should cover this. A recovered working copy from a newer program version must also be refused.

Right now `DocumentOpenHooks::runMigrations` calls the registered hook if there is one and otherwise does nothing. So an open that nobody has wired up skips the data migrations entirely. `KQRDocument::openDocument` calls `runMigrations`, restores the cursor, and then, if `format_upgraded` is set, shows a `Prompter::warning` about the file having been made with an earlier program version. The hook is a replacement point for tests, but it also works as an opt-in for the real behaviour, and that is backwards.

The fix I want is for `runMigrations` to fall back to `KQRDocumentMigrations::migrateAfterOpen` when no hook is set. `setMigrations(nullptr)` then means "restore the document's own migrations", and I'll say so in the header comment. The upgrade notice moves out of `openDocument` into `KQRDocumentMigrations::showUpgradeNotice`, still called by the open after the migrations and the cursor restore. That keeps the order the user sees the same and puts the migration-related text next to the migrations. I prefer the fallback inside the hook over having `openDocument` call the migrations directly: tests and the benchmark still need a way to swap them out, and the hook already exists for that.

Other code has to follow. The benchmark currently opens once with whatever the hook holds. I want it to measure the file lifecycle alone (an empty hook) and then with the real migrations (`nullptr`). The migrations probably build per-report models for every report, so that cost should show separately. Peak memory only grows, so the lighter run goes first. In the lifecycle test, `olderFormatIsUpgradedAndSaved` replaces the hook to record `photoLinksAdded`. With migrations now expected on every open, that lambda should still record the flag and then call `migrateAfterOpen` itself. The test then exercises a real upgrade plus migration instead of a stub, and whatever the notice or the save relies on from the migrations is actually in place.

The edge case I want covered is recovery of a stale working copy whose format is newer than the program. `staleWorkingCopyIsOfferedForRecovery` builds the copy at a fixed "0.3". I'll add a `copyVersion` column. The existing rows keep "0.3", and a new row answers Yes to recovery with a copy at "0.4". That row must end with result 1 and no open document: the version rule applies to a copy being taken up just as it does to the file itself. Whether the current recovery path already enforces this still needs a look. The test should make it explicit either way.

In the failure branch, where the counter is empty, the test already checks that the stale copy is untouched and that the lock is not held; that the original's hash is unchanged it checks for every row, just before that branch. I'll add a check that the last prompt mentions "neueren Version" exactly when the copy version is "0.4". That way the plain cancel row does not see that message, and the refusal row gets the version explanation rather than a generic one.